The game accepts only the keyboard, and its main window stays at the size it was designed for. Players want to use game pads. They also want to enlarge the window with F9, F10 and F11, including full screen, and to have that choice remembered between runs.

Right now main builds a MainSeams with only ShowIntro filled in. MainForm therefore receives no pad source and no place to store settings. The window work itself lives in MainForm: StartView reads the scale and full-screen choice, and ChangeView writes them back. Both only do so when OpenSettings is set, and MainForm treats an unset OpenPads as keyboard only. No pad is read and no view choice is kept until main supplies these seams. I hand in brakkon::OpenSdlPads for the pads. For settings I give a lambda that builds a QSettings under organisation and application "brakkon". I leave QSettings out of MainForm so tests can pass their own store or none at all, and for that reason main needs the QSettings include.

The settings factory returns a new QSettings on every call. StartView and ChangeView each open it once, so it is cheap and has no shared lifetime to manage. The edge cases are handled in StartView. A damaged or out-of-range scale falls back to 1, and full screen is on only when the stored value reads "true". A test should fix these points: the round-trip through injected settings, the fallback for a bad stored scale, and clamping to MaxMagnifierScale. Whether OpenSdlPads behaves well when no pad or no SDL is present still needs a look.